The state blob checker accepts any attribute whose name starts with "base64:". When its value holds a dot, ValueTree::fromXml treats the number before the dot as a byte count and allocates that much before decoding anything. A negative or huge number therefore makes loading a saved state ask for an enormous allocation. The checker should refuse such blobs. It must still accept every form JUCE itself writes, including values written with character references, and values without a dot, which JUCE keeps as plain text.

Today readAttribute reads the name, skips spaces, expects '=' and a quote, then walks the value until the closing quote. It only checks that each '&' starts a valid reference, through readReference and readNumericReference. It never looks at the name or keeps the value. So an attribute like base64:a="-8.AAEC" or base64:a="2000000000.AAEC" passes. JUCE then decodes it as binary and reserves as many bytes as the leading number says, whatever follows. A negative number comes out as nearly 2^64.

The check has to run on the value as JUCE sees it after references are resolved, not on the raw bytes. Otherwise "&#50;&#48;&#48;&#48;000000.A" hides a large count behind references. So readReference and readNumericReference will report the character they stand for through an out parameter. The named entities map to their characters, and numeric ones hand back the code point they already compute. Text content in readText doesn't care, so it passes a throwaway variable. In readAttribute I note up front whether the name starts with "base64:". If it does, I collect the resolved value as a string. Anything at or above 0x80 becomes a single byte '\x80', since it can never be a digit or a dot. One byte per character also keeps the length comparison simple.

When the value ends, a binary attribute is checked by isBoundedBinaryValue. With no dot at all it is accepted, because JUCE keeps it as text; that covers base64:="" and base64:bad="!". With a dot, the part before it must be one to nine ASCII digits: no sign, no spaces, and not empty. The parsed count must also be no larger than the length of the whole value. I could have tried to match JUCE's own integer parsing and then cap the result at some limit. But JUCE writes the exact byte count, and base64 text is always longer than the bytes it encodes. Tying the bound to the value's own length therefore accepts everything JUCE produces while keeping the allocation tied to the input's size. The nine-digit limit keeps the accumulation well clear of overflow, even in a 32-bit size_t.

Edge cases I want to keep working: "0." is an empty binary value with count 0 and length 2. "2.A" is short but its count is still within its length. "&#51;.AAEC" reaches the digit through a reference. A "+3." prefix is refused even though a lenient parser might accept it. I need std::string and std::string_view for the new code.

The reference budget still applies the same way, since readReference still counts every reference against StateBlob::maxCharacterReferences before resolving it.

Tests should cover four refusals: a negative count, a count larger than the value, a count spelled with references, and a signed count. On the round-trip side, saved states with "3.AAEC", "0.", "2.A", "&#51;.AAEC" and a dotless value containing "&amp;" must come back unchanged. The framing test should include a real binary attribute alongside the text one, so the bytes still match JUCE's output.